The tests for show and for the sample-data extract have to change process-wide state to run. They set and unset colour and template-root environment variables, build a real directory on disk, and chdir into it, because both commands find template texts from the working directory and environment themselves. This is fragile: a failing setup can leave the cwd changed, and it gets in the way of running tests side by side. I want show and the extract to read texts through whatever source they are handed, with the program still using the real disk. Then these tests can run against an in-memory tree, leave the environment alone, and check the same printed output and error messages.

Right now `show_template(templates, table, lang)` and `show_example(templates, table)` load texts through free functions such as `catalog::load_sql_text`. These find files starting from wherever the process happens to be. The failure-path tests in this file cope with that in `SetUp`. They set `NO_COLOR`, unset `CLICOLOR_FORCE` and `KELVO_TEMPLATE_ROOT`, remember the old cwd, `chdir` into a `TempTree` root, and only then capture stdout. `TearDown` changes back. If the `ASSERT_EQ` on `chdir` fails in setup, the run is left in an odd state. Every test in the binary also shares that cwd and environment.

The real cause is that the search origins are read deep inside the loading code. I'd rather read the process once, at the top. In `run`, I'll take `platform::real_file_system()` and `catalog::process_search_origins()` and build one `catalog::TemplateTexts`. Its reference gets passed to `run_show`, and from there to `show_template` and `show_example`. Generate gets the same treatment: it takes the texts plus a `platform::FileSystem&`, gathered into a small `Generation` struct so `write_source` doesn't grow a long argument list. I considered keeping a process-global override that tests could swap in. I'm not doing that, because it is the same hidden coupling under a new name and would still be unsafe across parallel tests. Passing the dependency in costs a parameter or two per entry point.

Headers need sorting out too. Everything came through `src/modes.h`. Now show gets its own header declaring `show_template`, and `show_example` moves to `src/extract/show_example.h`. The show header used to declare `split_template_lines` and `strip_sql_comments`. Those declarations have to live somewhere the extract and the tests can still reach, and I need to check every include of them. The dispatcher will include each mode's header directly.

In the test, the fixture becomes a `MemoryFileSystem` plus a `TemplateTexts` built over it. Its origins are `{std::nullopt, std::nullopt, tree_.working_directory()}`. The first two are probably the environment-driven origins, left empty so only the in-memory working directory is searched. `add_file` replaces `write`. SetUp and TearDown only capture and release stdout.

One edge case follows from dropping `NO_COLOR`. The expected text can no longer assume plain output, because the bold header lines depend on the environment the test runs in. I'll add a `bold_line` helper that asks `kelvo::output::styling_enabled()` and wraps the text in `\x1b[1m`…`\x1b[0m` only when styling is on. `kDescription` becomes a `description()` function so it can use that helper for "Template: pair" and "Deskripsi:". The "CONTOH DATA:" heading goes through it too. The unbolded lines stay literal, including the empty "Domains:  " line.

The tests should keep pinning the same behaviour. The kelvo form stops after the banner of the missing `pair_item.js` with the same Indonesian message. A template with no kelvo files prints nothing and points to `transactional/pair.sql`. The SQL form prints nothing when the text is missing. The extract keeps the description block, which `show_example` flushes before loading, and then fails. With the SQL present in memory, the extract goes straight from the description to the example section. Table-name lookup must stay case-insensitive, with "PAIR" finding `pair`. All of this now runs without touching the disk or the environment.